The loudness normalisation tests repeat the same setup by hand. Each sine tone is built from a full inline lambda. The quiet speech recording, espeak speech divided by four, is produced twice in two different ways. One test writes into its scratch folder. The forecast test writes into the gtest temp directory, deletes the file itself with std::remove, and only quarters the samples while converting to float. The tests should say what they use, a tone of some level or quiet speech, and both speech tests should start from the same recording and clean up the same way. Every expectation should stay as it is.

Today the tone cases in NormaliseLoudnessTest and LoudnessMeterTest each call Signal with their own lambda of the form amplitude times sin(2π·hertz·t). Nearly all use 440 Hz. One uses 1000 Hz at 0.9, and one uses the device rate of 44100. The lambda hides the only things that differ, which are amplitude, rate, length and sometimes frequency. The shared sound-file support is getting a Tone(rate, seconds, amplitude, hertz) built on Signal, and other tests are moving to it. I'll use it here too. Most calls leave out the frequency, so the header declaration needs hertz to default to 440 to keep these signals the same as before. I still need to check that default. The 1000 Hz call passes its frequency explicitly.

Speech is the messier part. SpeechPeaksAreLimitedAndTheVoiceReachesTheTarget generates speech into the fixture's folder, reads it back, and builds a separate vector of samples divided by four. The forecast test instead writes to testing::TempDir(), removes the file with std::remove, and applies the quarter inside the float conversion as s / 4 / 32768.0f. I'll pull both into one local QuietSpeech(wav) that speaks the same sentence, reads it, and quarters the samples in place. The comment about a microphone far from the mouth can then live in one spot. The forecast test gets its own ScratchFolder, so the temp file is cleaned up like everywhere else. That lets the <cstdio> include go.

One edge case is whether quartering earlier changes the forecast test's input. Before, s / 4 was integer division on the promoted short, and the result was then divided by 32768.0f. Now the short itself is divided by four, truncating the same way, before the float conversion. The float values should come out identical, so the forecast test keeps dividing by 32768.0f alone and its thresholds stay valid.

I considered having QuietSpeech assert or throw when espeak-ng cannot speak. gtest's ASSERT_* macros only work in functions returning void, so an assert inside a helper that returns a Sound would not even compile. Instead the helper returns an empty testsupport::Sound, and each test checks ASSERT_FALSE(speech.samples.empty()) with a message saying espeak-ng is part of the test system. A missing speech engine then still fails loudly, with the reason given in the test itself, just as the old ASSERT_TRUE on MakeSpeech did.

Normalise already accepts a sample vector plus rate. The speech test can pass speech.samples and speech.rate straight through instead of copying into a separate quiet vector. The WhatCannotBeMeasuredIsLeftAsItWas list becomes two short Tone calls next to the silence entry. The QuarterRate helper stays as it is, because its phase offset of π/4 is deliberate and Tone has no phase.

Nothing in the expectations changes. A test run should show the same numbers as before. The quiet tone must still measure below -28 LUFS and come to -16 within 0.5 with true peak at or under -1 dBTP. The loud 1000 Hz tone must start above -6 LUFS. The steady tone's forecast must still match its plain gain within 0.02. The quiet speech must need more than 0.5 dB extra from the limiter. If any of these moves, the refactor changed a signal and I've got the default frequency or the quartering wrong.